When the game runs in a terminal whose driver turns Ctrl+C into an interrupt, as Wine's console on a terminal does, pressing Ctrl+C ends the game or gives the console back. Ctrl+C should instead reach the game as an ordinary key, and the game should keep running.

The host's console event handler treats every event the same way. It gives the console back and returns FALSE, so the default handling ends the process. On the Ctrl+C event, the handler will now queue a Ctrl+C key press and its release with WriteConsoleInputA, then return TRUE. The scripted console that the tests run against has no WriteConsoleInputA yet, so I need to add it here and declare it alongside ReadConsoleInputA and PeekConsoleInputA.

The fake should behave like its neighbours. It logs the call with its length, honours scripted::fails, and returns FALSE for a handle other than the standard input. On success it appends the records to c.input, the same queue that the read and peek functions drain, and sets *written to the length. Probably the host's initial_console.input is the fake's std_input; I still need to check that.

The test calls the registered handler with CTRL_C_EVENT on another thread. It should pin down four things: the handler returns TRUE, the active buffer stays the game's screen buffer, os_get_input yields key code 0 with char 3, and after the release is read the queue is empty.